The struct that carries a game's setup choices is called SetupChoices, an English name in a codebase that otherwise names things in French (ModSavPerso, Recevoir_Heros_Hote, FichierHeros, NouveauMonde). It stands out, and it makes the setup type harder to find next to its French neighbours. It should get a French name that fits the rest of the project. The rename should touch every use, in the engine, the save code and the tests, and change no behaviour.

Today ModSavPerso's network hand-off, Recevoir_Heros_Hote and Fichiers_Heros, takes and returns vectors of SetupChoices::FichierHeros. It clears the session folder, checks each name with NomPersoValide and the size limit TailleFichierMax::Perso, and collects the host's hero texts once per name. None of that logic needs to change. Only the enclosing type's name does. I'm choosing ChoixPartie, "the game's choices", because it reads naturally beside names like ChoixPartieReseau, which the tests already use.

A type alias from the old name to the new one would be less work, but it would keep the English name alive and leave the code with two names for the same thing. So I'll do a plain rename. The struct moves into its own header, simulation/ChoixPartie.h, and the include in the hero-loading interface has to point there. After that, every spelling of the type has to follow. That covers the pure virtual Recevoir_Heros_Hote in that interface, ModSavPerso's override and Fichiers_Heros in its header and source, and FrmMoteur2D::MoteurJeu. It also covers the many tests that build a choice object (world, orders, treasures, AI, network, two-process) and the test harness member. The nested FichierHeros keeps its name.

Nothing in the rename changes behaviour, so no new test is needed. The existing suites compiling and passing is the check. The things to verify are that the override still matches the base signature exactly, and that no file still includes the old header or names the old type. A project-wide search for SetupChoices should come back empty.